Today the scan command gives one value per cross section for the cut-offs given, and nothing shows how much that value depends on the rather uncertain rho and nucleon form-factor cut-offs. Users who want a model-uncertainty estimate must run the scan again with shifted cut-offs and merge the tables by hand. We want an opt-in `--band` option. With it, each cross section gets a least and a greatest value over a small grid of Lambda_rho and Lambda_N variations around the given set. The size of each variation can be set, defaulting to 0.1 GeV. The help text must say exactly how the band is formed.

Right now the scan command's options file registers --cutoffs, the grid axes, --jobs, --max-points and the format and output options. Several cut-off sets already form the outermost axis. Each set is evaluated on its own, and nothing combines neighbouring sets into a range. I am adding a --band flag plus two value options, --rho-range and --nucleon-range. Both use the type name GEV and are tied to the flag with needs(optBand), so giving a range without --band is an error and not silently ignored. In ScanOptions the ranges stay as strings defaulting to "0.1". That way prepareRun can read them with readDecimal, report number faults the way other options do, and reject negative values. Zero is allowed and simply collapses that direction.

The band covers nine sets. Lambda_pi is held fixed, while Lambda_rho takes the values minus r, unchanged, plus r, and Lambda_N takes minus n, unchanged, plus n. Rho is the outer loop and nucleon the inner. The rule must be stated precisely because of NaN. The edge starts at the first set's value and is replaced when v < min (v > max) or when the edge itself is NaN, so early NaN values are passed over. Where the centre point is not ok with the given set, both edges are NaN. A variation can push Lambda_rho below zero, for example 0.05 − 0.1. Those sets are not ok and must not break the band. I write this rule into valuesHelp and into the run metadata text in nearly the same words, so the table explains itself.

I am also shortening the --cutoffs help. Its "PION,RHO,NUCLEON ..." type name and the two-line description repeat what the footer already covers. The help test now checks that the footer contains a literal "--cutoffs 0.6,0.8,0.843 0.5,0.8,0.843" example, so that example probably still needs to be added to the footer.

Beyond the options, the chunk arrays, the band evaluation in the pipeline, and addRunColumns all need the band. The eps-dependent and phi-dependent columns should appear only when those axes are present. Tests should check that the help mentions --band, --rho-range and --nucleon-range. They should also compare X_min_ub_per_GeV2 and X_max_ub_per_GeV2 against a direct nine-set evaluation, using a centre whose lower rho variation is negative, and over several cut-off sets.